Several lines in this wire-encoding file run far past the project's column limit. These are the one-line loop bodies in the little-endian Put and Get helpers and the guarded memcpy in EncodeRequest. The same kind of overlong line turns up in other source files too. I want these wrapped to fit the limit so the formatter stops flagging them and reviews stay readable. Behaviour must stay exactly the same.

Put writes each byte of a value least significant first by shifting a uint64_t copy. Get rebuilds the value from unsigned bytes. EncodeRequest copies the payload after the header only when the data is non-empty. Each of these keeps its body on the same line as the for or if, and that line goes past the column limit. The other files break the same way: short loop bodies, long returns and long argument lists. The fix is purely about layout. I move each statement body onto its own indented line without braces, which matches how the neighbouring code and the other files are wrapped. I could add braces or split the expressions into temporaries, but that changes more than the width problem needs and makes the formatter's output harder to reproduce.

Nothing about the meaning changes. Byte order, the `& 0xFF` mask, the `unsigned char` cast that stops sign extension, and the empty-data guard in front of memcpy all stay as they are. Nothing else needs adjusting. The existing encode/decode round-trip tests should still pass untouched, and running the formatter again should leave the file as it is.